Screen readers get no useful role for the form's own window under Wine, because Wine's accessible object for a top-level window reports nothing. On Windows that object is a "window". The form should report the window role the same way on both, so tests and users meet it consistently.

The Win32Form constructor creates the top-level window with CreateWindowExA and then stops. Nothing wraps its accessible object, so a screen reader querying OBJID_WINDOW gets whatever the system supplies. On Windows that is ROLE_SYSTEM_WINDOW. Under Wine it says nothing useful. Controls are moving to a general SetAccessible that takes a name, a role, whether the default action clicks, and which object to answer for. I can reuse that here: an empty name so the system's caption stands, ROLE_SYSTEM_WINDOW, no click, and OBJID_WINDOW rather than the default OBJID_CLIENT. That way the form is not a special path of its own.

I have to include oleacc.h for the role constant. I only call SetAccessible when hwnd_ is set, because window creation can fail. The wrapper probably needs to answer WM_GETOBJECT for OBJID_WINDOW on the form and not only OBJID_CLIENT, and that still needs a look. The test should ask AccessibleRole("frmMain") and expect "window", going through AccessibleObjectFromWindow with OBJID_WINDOW.